When a bank media file is exported, the dialog reports success as soon as the writer commits, without checking that the file on disk matches the transfer table. If the layout drops or mangles records or amounts, the clerk is told all is well and sends the bank a wrong file. After writing, the export should confirm that the file holds the same number of employees and the same total as the table, and fail with a clear message giving both figures when they differ. It must not fail on small rounding, or for banks whose files cannot be read back field by field. Two smaller fixes are also wanted. Some banks need the remembered file name to be something other than the literal name just used. An employee with a number but no name should not be labelled with a trailing space.

Today `WriteMediaFile` builds a `MediaFileWriter` on the path in `PathFile` and runs `WriteRecords`. It then calls `Commit` and goes straight to the finished message, adding substituted names when there are any. Nothing looks at what actually reached the disk. The `RecordContext` already carries `employeeRecords` and `employeeTotal` from the write, so I have the table's side of the comparison for free. What I lack is the file's side. The new media file reader gives me that: `ReadMediaFile` takes the layout, the bytes and a context, and returns a reading with `placed`, `employees`, `total` and `amountUnit`.

I'll add a `ReadBack(path)` that opens the file and rebuilds the same context the writer used: the row's parameters, `Values`, and `Today()`. It then hands the bytes to `ReadMediaFile`. I'll make it public in the header because it is useful outside the dialog, probably for a command-line check. It throws if the file will not open, using text 15763 with the path and the error string.

The comparison goes in a private `WrittenFileFaults`. I want only a real mismatch to fail an export. If `ReadBack` throws, or the reading reports the lines could not be placed (a bank writing something its layout does not describe), or no employee records were counted, I return no faults and the file stands. Reading back is meant to catch errors, not to invent new failures for layouts the reader cannot follow.

Amounts need care. The writer cuts each amount to the bank's unit (whole, tenths or hundredths), so the file's total can fall short of the table's by up to one unit per employee. I allow `employeeRecords * unit + 0.005`, where the small extra absorbs double rounding. When the reading has no amount unit, I skip the total check and compare only the employee count. Any fault becomes one line from 15762 with the file's count and total and the table's count and total, both totals to two decimals. `WriteMediaFile` throws a `runtime_error` with 15761 followed by the faults, so the finished message is never shown for a bad file. Whether the committed file should also be removed is left as it is for now. I'll need to check that the callers of `WriteMediaFile` surface that exception to the clerk.

Two side changes go in with this. `RememberFileName` currently stores the typed name verbatim. Some banks build their names from data, so I'll add a protected virtual hook that is given the new name and what FILENAME held before, and returns what to keep. The default returns the name unchanged, so other banks behave as before. `row_.RememberFileName` will need to accept that callback, which touches the bank row code as well. `EmployeeOf` returned `number + ' ' + name` whenever the number was non-empty, so a number without a name got a trailing space. I'll join with a space only when both parts are present.

Tests should pin down several things. A normal export of a known bank still succeeds and leaves the expected file. The total check tolerates a per-employee cut of one unit but not more. A file whose employee count differs from the table fails with both figures given. An unreadable or unplaceable file does not fail the export. The employee label has no trailing space when the name is empty.